Filtering by an and-row of index values, such as several name words or industry codes that must all apply, is slow. For every key it reads the key's full list of firms, even when one key, for example a word most firms share, covers thousands of firms. I want such rows answered with the same firms but much faster, and with or-rows still working as before.

Today FilterBuilder::indexCondition does all the row work itself. It calls m_runner.penoPerValue for the keys, and for an and-row it stops and yields neverTrue when a key has no firms. Or-rows drop their empty lists. The remaining lists then go through combine with a combining statement built from "peno in (...)". Because this lives in the builder, a runner can't answer the row any other way. The engine runner already has IndexIntersection, which walks the keys' (key, peno) index together and reads about as many rows as the shortest list holds. I'll add a virtual firmsOfRow on StatementRunner that takes the combining text as a callback of the kept lists. The default body moves the builder's current logic over unchanged. The engine override uses the intersection for and-rows and falls back to the base when the walk returns nothing optional. The builder then just passes its combining lambda, and the timing wrapper forwards the call.

Edge cases: a key without firms, none in common, keys past 32 bits, and duplicate entries in an index. An empty result must still turn into neverTrue in the builder. Tests should show that the engine's and-row matches the base path once sorted, comes back sorted, and never asks for the combining text.